A few dialog test files trigger compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT macro is the unbraced body of an if statement. The test suite should build without these warnings, so that real warnings stay visible and any warnings-as-errors setup does not break. Test behaviour should stay the same.

In the load diagram dialog tests, the live-loads test and the layout test each save a screenshot of the dialog only when an output directory is set. Both write this as an if whose body is a bare EXPECT_TRUE. GoogleTest's EXPECT_* macros probably expand to an if/else (or switch) construct. When such a macro is the whole body of an unbraced if, compilers such as GCC and Clang warn with a dangling-else diagnostic, even though the behaviour is correct. The same pattern shows up in the water level, reaction and box condition tests, so I'm fixing all of them together.

I could silence the diagnostic with a pragma or drop the flag, but that would also hide real dangling-else mistakes. Adding explicit braces around each macro body is local, changes no behaviour, and is easy to follow in future tests. Long lines get a multi-line block and short ones can stay on one line. There is nothing new to test. What matters is that the suite compiles cleanly with warnings enabled and that the screenshot saving and the assertions behave as before. I still need to search the other test files for any remaining unbraced EXPECT bodies.